Exact-address look-ups are currently rate-limited with in-memory per-caller counters. The other rate limits (sign-in failures, wrong codes, account deletion) are kept in the database, and look-ups should count the same way. The refusal should also read as a standard "Too many requests" message.

Today, when a table definition has exactFilterRequired set, the handler first rejects anything that is not an exact eq filter. It then calls lookupAllowed with the caller's user id. That function keeps a deque of timestamps per caller in memory, drops entries older than lookupWindowSeconds, and refuses with 429 once lookupLimit is reached. Sign-in, MFA code checks and account deletion now count through recentEvents and recordEvent over a shared rate_events table. So look-ups are the one limit still held in a separate in-process map, cleared separately in resetAll. I'm replacing that map and lookupAllowed with the shared calls.

I'll use the kind "lookup:" followed by def_.name, so each look-up view counts on its own and does not share a budget with the other kinds. The check is done first: if recentEvents is already at lookupLimit within the window, the request fails with 429. Otherwise the event is recorded and the query runs. A refused request adds nothing, just as before. The message changes to "Too many requests: look-up rate limit exceeded" to match the other limits. recordEvent also deletes events older than a day, so a window longer than that would undercount. That needs a look against the settings. Tests should check three things: exactly lookupLimit calls pass, the next one gets 429, and after the window has passed the caller is allowed again.